When a pulled batch is applied, the JSON result says how many records were applied, changed or in conflict, but not how many of them were the client's own writes coming back. Callers need that count to tell an echo of their own changes apart from real remote changes. The apply result should report it.

Today apply_result_json serializes appliedCount, errors, conflicts and changedCount. In the test ABatchPulledAgainChangesNothing, re-applying the same three-record batch gives appliedCount 3 and changedCount 0, but nothing shows how many of those records were the client's own writes echoed back. A caller cannot tell "nothing changed because it was all mine" from "nothing changed because it was already up to date". I'll add an own-record count to the apply result and emit it as "ownCount", between "conflicts" and "changedCount", so the existing keys keep their order. The same information could perhaps be worked out from the conflicts list, but an explicit counter is simpler for callers.

The apply logic that decides whether a record is the client's own probably needs a look, so that the counter goes up there, not only in the serializer. The test pins the exact JSON string. For this batch one of the three records counts as own, so it expects "ownCount":1. The rest of the test stays as it is: no errors, changed_count 0, and the row values are unchanged.